Cross-validation runs its replications one after another, which is slow when there are many replications or a large calibration sample. I want replications to run across several threads, with the thread count chosen by the caller through the options. The numbers must stay the same to the bit whatever the thread count, so results stay reproducible from the seed alone.

Right now cross_validate probably runs its replications in a single loop, drawing every calibration sample from one random stream seeded by the options' seed. That works only because the order is fixed. If I just hand the replications to a thread pool, the draws from that shared stream would interleave differently on each run, and floating-point sums would add up in a scheduler-dependent order. The mean and q05 of validity would then wobble in the last bits. So I plan to give each replication its own generator derived from the seed and its index. Each result goes into a slot for its index, and the summaries are computed afterwards in index order. Then thread count only affects speed. Anything the workers share, such as the group_problem and pareto_options, has to be read-only. That still needs checking for hidden caches.

The test should run the same problem with 1 and with 4 threads and compare each level's validity mean, validity q05, lowest_ratio mean and below_level with exact equality. I will use 9 replications, which does not split evenly over 4 threads. I will cover both a single group and several groups, since the one-group case may take another path. CI runs it under ThreadSanitizer to catch races.